Starting a UDP forwarding rule whose target is a hostname can hang indefinitely if the name lookup never completes, because the start waits on it with no limit. A stuck resolver must not hold the manager. The start should fail on time with a clear timeout error and leave the listen port free again.

Today bind_udp_rule binds the socket and then awaits resolve_target. For a name, that function co_awaits rt.run_blocking on the blocking pool with no deadline. If the lookup never returns, or never even starts because the pool is busy, the coroutine waits forever while holding the bound socket. A timer race around run_blocking would not help much, since that awaitable is probably tied to the job's completion. So I want the job to send its answer through a one-shot channel, runtime::Oneshot, and have the coroutine wait with receive_for(timeout). The wait then ends on time no matter what the worker is doing, and a late answer is simply dropped.

resolve_target will return an optional. Nullopt means timeout, and the existing parse errors get wrapped explicitly. bind_udp_rule gains a resolve_timeout parameter that defaults to CONNECT_TIMEOUT, which means the header has to include tcp_forwarding.hpp. On timeout it closes the socket and fails with "解析 UDP 目标 {} 超时". The test should occupy the single pool thread, use a 200 ms timeout, and then check that exact message and that the port is free.